The messages shown while generating images are always in English: the "Generating Images..." status, the invalid group name and invalid extension warnings, the notice that two image profiles would write to the same files, and the failure to write a file. The rest of the application is being made translatable, so these should appear in the user's language when a translation is installed. The wording, the placeholders and the English output when no translation is present should stay exactly as they are today. A localized interface with English errors mixed in looks unfinished and is harder for users to act on.

Every user-facing string in the batch runner is built with QStringLiteral, and all but the status are then filled in with arg: the status in BatchRun::run, the refusal messages in groupNamesUsable and extensionsUsable, the collision message in outputsApart, and the write failure in writeFragments. None of them passes through a translator, so a translation has nothing to hook into. BatchRun does not appear to be a QObject, so tr() is probably not available. QCoreApplication::translate with a fixed context, "ImageBatch", gives every string here a single place in the translation files. I keep arg applied after translate so that translators see %1 to %5 and can reorder them. I also keep the English source text identical, escaped quotes and the embedded newline included, so that behaviour without a translator does not change.

The collision message in outputsApart is the hard case. It embeds a clause chosen by whether the extensions are equal, and the second form of that clause carries its own %1 for the shared suffix. I translate both clauses as separate entries and fill in the shared suffix before the clause goes into the outer sentence's %5. Splitting a sentence like this is not ideal for translators. Still, merging every combination into whole sentences would multiply entries, and the outer sentence still gives them the context they need. The profile fields in that message also need attention. The title is already translated when ImageSettings::profiles builds it. The outputs name ("thumbnails", "large images") is only marked with QT_TRANSLATE_NOOP in the "ImageSettings" context, so here I translate it at the point of use through a NamedProfile helper that looks it up in that same context. Those two contexts must keep matching, or the lookup silently falls back to English. Probably the outputs value stays untranslated in the profile because it is compared or reused elsewhere. That is worth a look before changing it further.

Besides the QCoreApplication include here, ImageSettings gains the helper and the translated titles. The Uploader and the image properties dialog move to translated strings in the same way. The translation sources need regenerating so that the "ImageBatch" entries appear.

A test should check that with no translator installed, each message is byte-for-byte the old English text, including the collision message in both of its branches. With a test translator installed for "ImageBatch" and "ImageSettings", it should check that the translated text comes out with the placeholders filled in, and that the outputs name is translated inside the collision message.